The start-up test's data table is hard to read and easy to get wrong. Every row repeats the same boilerplate: how the schedule is closed (almost always the button), an empty "newest history row" when history isn't checked, and a separate canDeposit flag. That flag only restates what the expected panel already implies: deposit is possible unless today's deposit is done. A row could set the flag and the panel inconsistently without anyone noticing. I want the same seven cases written compactly, with the usual values as defaults and the deposit expectation tied to the expected panel.

Each row in the data function currently pushes six values through QTest::newRow: ledger bytes, the "now" QDateTime, a CloseBy value, the expected panel as a QStringList, a bool canDeposit, and the newest history row. Only one case, the empty-ledger first run, uses CloseBy::CloseBox. Only three cases check a newest row. Only the "deposited today" case has canDeposit false. Because of this, most of each row is repeated defaults, and the formatting spreads a single case over three to six lines.

The canDeposit column duplicates information. Whether the deposit control is available depends on which kind of panel is expected. The deposited panel means the user already paid today. The due and arrears panels mean they still can. Keeping it as a separate literal lets it drift from the panel. I plan to derive it from the panel instead. The deposited panel probably starts with a label name beginning "lblCmnt1_2", so the flag becomes true whenever panel[0] does not start with that prefix. Before I rely on this, I need to check that duePanel and arrearsPanel never produce a first element with that prefix and that depositedPanel always does. If any of them does not hold, the derived value would quietly disagree with what the old rows asserted. Against the existing rows, the derivation must give false only for "deposited today" and true for the other six.

To reduce the noise, I'll use a local lambda inside the data function instead of a member helper. It only has to call QTest::newRow and stream the columns, and keeping it local keeps it next to the column declarations it must match. Its parameters are the name, ledger, now and panel in that order, then newest defaulting to an empty list, then the CloseBy value defaulting to CloseBy::Button. I'm putting newest before the close method because more rows set newest than change the close method. That means the close-box row has to pass an explicit empty newest list before CloseBy::CloseBox. The lambda must still stream values in the order of the addColumn calls, with the CloseBy value third, even though it is the last parameter.

There are some small points to watch. The empty-ledger case used QByteArray("") while the first case used QByteArray(). Passing "" to a const QByteArray& parameter produces an empty, non-null array. That should keep the two first-run cases distinct in the way the ledger loader sees them, assuming it treats null and empty differently at all. The ledger in "after a month's last day" is built by concatenating two ledgerLine results, which still works as the argument. The comments move inline: the "true day, not day 1" note goes next to the newest row it explains, and the "3 + 4 yen" note stays on its case.

Nothing outside this data function should need to change. The column names and types stay the same, so startUp's QFETCH calls still match. The helpers duePanel, depositedPanel, arrearsPanel, at, ledgerLine and toPlan are used unchanged.

As a check, all seven rows should keep their names and produce the same column values as before. In particular, canDeposit should come out false only for "deposited today", and only the empty-ledger first run should close via the close box. Running the test should pass exactly as it did, which shows the table was restructured without changing what it asserts.